Table column names such as "cat", "aantal" and "gelezen", the status words and the headline width are typed out as bare strings and numbers in many places. The information page also carries its own hard-coded version text, "01.20.00". These copies can drift apart without anyone noticing. Each should be defined in one place, and the pages and views should read from that one definition.

In this views file, CategoriesPage looks up the voorkeuren columns with the literal names "cat", "aantal" and "gelezen". InformationPage prints "versie: 01.20.00" as a fixed string. The same column names are spelled out in the headline list code and the acquire code, and the form builds the table field definitions with its own literals. If a column is renamed, or the version is bumped, one copy gets missed and FieldIndexOf quietly returns a bad index. Or the about page shows the wrong version.

I am moving the column names, status words, widths and field definitions into a shared store layout header. Every caller then uses the same named values. The version comes from a single program-version constant in the store. In this file that means including the layout and version headers, switching the three FieldIndexOf calls to the layout constants, and building the version line by concatenating "<P>versie: " with the constant. Behaviour should not change. A test should render InformationPage and check that the version line matches the constant. It should also check that CategoriesPage still finds its columns when the table is created from the shared field definitions.